The table of barcode kinds that cross-checks our presets against ZXingReader has no Code 128 row, so GS1-128 output is never verified. A GS1-128 check is needed: a variable-length AI followed by FNC1, which the reader prints as <GS>, must come back as the right bytes.

kKindRows holds one row per barcode kind. A row gives the type id, the reader's format name and options, the expected reader output, the expected decoded text, the record fields to set, another list, and a final number. The rows next to this spot (17 and 18) are postal kinds with no reader name and nothing read. Code 128 has no row, so nothing proves that an FNC1 separator after the variable-length AI (30) survives into the symbol. I am adding a row for type 8 under format "Code128". Its reader options are "-Sdisable -Scode128.enable", so only Code 128 decodes.

The expected reader line carries <GS> before "10XYZ", and the decoded text holds a real \x1d. I write that as "...\x1d" "10XYZ" and split the literal there, because otherwise the hex escape would run on into the digit 1. For the record fields, I set W to "<CODE B>Code-128" and X to "-", which puts manual data with tags and an excluded character through the path. The final field is 1479. I still need to check whether FindKindRow and the harness that runs the reader read any option these rows do not cover. The test should pin down that the decoded string matches byte for byte, including the group separator.